The check that sets the page account against the engine's own integrity check never meets two kinds of value where the engine is unusual. One is a real stored as a NaN, which the engine never writes and reads back as nothing. The other is text holding a NUL, which the engine holds equal under NOCASE from the NUL on. As a result, the mutating comparison cannot show that the account handles either one correctly. I want the sample data and the random changes to cover both. A NaN in any row or index entry in use must always be refused, with the message naming its page. There should also be one fixed case that shows why refusing it matters.

Today makeSmallSchool fills names with a handful of case and accent variants and an empty string, and none of them holds a NUL. The Mutator picks one of 11 kinds of change: byte edits, cell copies and similar structural damage. After each change the test only asks whether the account's verdict agrees with the engine and with compaction. Nothing ever puts a NaN into a real, puts a NUL into a text, or reorders entries whose keys hold NULs. So the two places where the engine's idea of order and value is least obvious go untested.

Both matter for index order. The engine reads a NaN as NULL, so a NaN that sits in a row and in its index entry makes the row findable without the index and not through it. The engine's own check then calls the file damaged. The account should refuse such a file outright, whatever page the NaN is on. For NUL, texts that agree under NOCASE up to a NUL are equal to the engine, which keeps them in row order. Swapping two such entries yields a file that is out of order only by that rule. I am adding names like "ali\0y", "ALI\0x", "ali\0" and "\0zaid" to the sample, so such entries exist to be swapped.

I am adding three kinds, which raises the modulus to 14. The NaN kind writes a quiet NaN, 0x7ff8000000000000, with a random sign bit, over a real field. The NUL kind sets one random byte of a text field to zero. The swap kind works only on index pages. It collects cells whose text fields contain a zero byte and swaps the two-byte cell pointers of two neighbours in that list. The pointer array starts at the header offset plus 8 on a leaf and plus 12 on an interior page, and the header offset is 100 on page 1. To find fields I decode each cell's record header with ReadRecordHeader. I keep only fields of the wanted kind with nonzero size that lie wholly within the local bytes, so no write spills into overflow. The change callback needs the parsed page, so onTreePage stores it in m_tree while the callback runs and clears it afterwards.

The NaN assertion holds only for pages a tree actually reads. A NaN written into a page on the free list would never be seen by anyone. So the constructor gathers free leaves and walks the trunk chain into m_free, and it stops when a trunk is already in the set so that a looped chain cannot hang it. The NaN kind skips those pages. It records the page in m_nanPage, which mutateOnce resets to 0 each time, so the caller knows when to demand a refusal.

This needs helpers that probably belong with the other crafted-file helpers. They read the free list, read a plain page, build the refusal text for a never-written number on a page, and plant a NaN in an account. I still need to check which of these exist and add the rest, and to include RecordFormat for the field types.

For the tests, the mutating loop must expect a verdict that starts with the never-written-number message for the recorded page whenever a NaN was placed. A separate fixed test should plant a NaN in an account's number, in the row and in the index entry alike. It should check three things: the verdict is exactly that message with a full stop, the engine's integrity check is not "ok", and the same query finds the 'Sundries' account once NOT INDEXED but not at all through idx_Accounts_AccountNumber.